The shell-style copy/move operation is too trusting. A missing destination folder should fail the run with an error, not be silently made. The walk should never descend into folders it is writing into. Files that are hard links to one another should probably keep that link in the copy. Files and links should get one consistent treatment, matching what the copy engine does.

Today the operation's private side has separate transferFile and transferLink paths. Nothing in its state records which folders it has written into, or which hard links it has already met. The run() comment lists three outcomes: 0 on success, kErrorCancelled when cancelled or refused, and otherwise the first errno. A missing destination is not among them. The copy engine is getting a DestinationGuard and a HardLinkMemory from platform/transfer.h, and that header probably holds the shared per-entry transfer. So I would include that header here too and give ShellFileOperation the same two members: written_ for the folders written into, which the walk must never enter as sources, and links_. I would also fold the two per-kind helpers into one transferEntry rather than keep two copies of that logic.

In run(), a copy or move whose req_.to is not a folder fails with ENOENT up front. I register the destination in written_ before counting starts. The header comment needs to name that failure, and also a folder that cannot be read.

Tests should pin down several cases. A missing destination returns ENOENT and creates nothing. A tree that contains the destination through a link is not entered twice. Two hard links to one file end up linked again. And "/a/b/.." is treated as "/a", since sources and the destination are now lexically normalised.